When the wall clock is set or the time zone changes, a site's daily refresh times can fire late: the schedule only notices on its next hourly re-check. Also, a sleep the system reports only after waking is dated from the report, not from when sleep really began. Both should be handled promptly and correctly.

Today SiteSession::sleep() stamps m_sleptWall with the current wall time, so when the watcher learns of a suspend only afterwards, the recorded start is too late. wake() then judges which daily times the sleep passed over from that later start. Times that fell inside the real sleep can be missed or treated wrongly. So I give sleep an overload taking the wall time the sleep began. The plain sleep() forwards to it with the current time, which keeps existing callers unchanged. The window passes along the time the watcher's sleeping signal carries.

For clock changes, scheduleNext caps each wait at kLongestWait, so a clock change is only seen within the hour. I add clockChanged(). When the site is automatic, ruled, awake and its rule timer is active, it calls scheduleNext again. Periods run on the steady clock and need no change. The test should move the wall clock and the boot-time clock and check that a daily time 70 minutes ahead runs on time once the change is heard.